The driver sources for the DPP control boards and their chains are laid out inconsistently. Some guarded throws and returns sit on one line with their `if` while others are split. Some short functions are one-liners, long calls wrap in different places, trailing comments on register constants are misaligned, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The goal is for these files to follow one consistent formatting style that the formatter can reproduce, with no change at all in behaviour.

Right now the board file mixes styles. `init()` is written as a one-line body that just calls `is_running()`. `check_answer`, `read_register`, `select_mode`, `setMapPoints` and `stop` put the condition and its `throw` or assignment on the same line. The long `write` calls in `disableBoard`, `set_spect_depth` and `set_list_waveform` break at ad hoc points, and some of those lines run past the width everything else respects. `get_fw_release` and `set_list_waveform` wrap their parameter lists in different places. None of this is wrong as code, but each hand-written variant is a small inconsistency, and the next edit to any of these functions would pull reformatting into an unrelated diff.

The cause is simple: these files do not follow one formatter configuration. The fix is to settle on a single style and apply it everywhere at once. Single-statement `if` bodies go on their own line, short functions get a real body, and lines are packed up to the column limit before wrapping. Wrapped arguments align under the opening bracket, and the ternary in `check_waveform` breaks before the `:` so its second string aligns with the first. I want to do this mechanically rather than fixing individual spots by eye, so the result is reproducible and the formatter itself can enforce it later.

I considered adding braces around the single-statement `if` bodies while I'm at it. I'm leaving them unbraced. Adding braces is a token change rather than whitespace, and I want this pass to touch layout only. Keeping the statements exactly as they are means nothing about control flow can shift, and the only evidence I need is that the tokens are unchanged.

This has to cover the related files too, not only the board source. The chain source has the same one-line `throw`/`return` guards in `working_boards`, `require_idle_master`, `addressed_board` and `config_MCA`, and one wide loop in `set_waveform`. The register header's trailing comments are aligned to different columns in two groups; they should end up in one aligned block. In the shared helper header, `public:` in `null_argument` takes a two-space indent, and the `caught` bit constants need their comments realigned. The short `show_text` and `lookup` helpers get expanded bodies. Doing all of these together avoids a second sweep later. It also keeps the formatter from reporting leftovers in files I didn't touch.

The edge cases are mainly about not changing meaning by accident. The `set_list_waveform` second word packs the length minus one masked to `0x7FF`, OR'd with `wave_extra` shifted by 11 and masked to `0x3FF800`. When rewrapping that expression, the parentheses must stay exactly where they are so precedence is untouched. The same care applies to the `disableBoard` expression that clears and conditionally sets `reg::BOARD_DISABLED_BIT`. The error strings such as "set_waveform: dec_ratio" and "setMapPoints: map_points" must come through byte for byte, since callers may match on them. Register constant values only lose or gain spaces before their comments.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. No test needs new assertions, because nothing observable changes. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. I'd also compare the files with all whitespace ignored to confirm the token streams are identical.